The terminal ignores a cursor colour or a selection highlight colour that a program sets through the OSC colour sequences (12 for the cursor, 17 for the highlight background). Selected cells and the cursor cell are always drawn by swapping foreground and background. Once a program or theme sets those colours, they should be drawn as given. After the matching reset sequences (112, 117), the usual inverted look should come back.

Right now CellLook builds `invert` by XOR-ing blink, reverse, `selected` and `cursor`, and swaps fg and bg when the result is true. The host's dynamic colours in `frame.Colors` are never checked, so an OSC 12 or 17 value has no effect on how the cell is drawn. My fix is to work out `hostHighlight` and `hostCursor`, which are true when the cell is selected or is the cursor and the host has that dynamic colour set. When either is true, its term drops out of the XOR. Reverse or blink on the cell then still inverts its own colours as before. After the dim, bold and hidden handling, I paint the host colours over the result. A highlight sets `Bg`, and it sets `Fg` only if HighlightFg is also set. A cursor moves the already-resolved bg into fg and uses the cursor colour as bg, so the glyph stays readable. The cursor step runs last, so the cursor colour wins on a cell that is both selected and the cursor. I force alpha with 0xff000000.

Shaped cursors go through PaintCursorShape, which calls CellLook with both flags false and paints `look.Fg`. That caller also has to use the host cursor colour when it is set. The test should use a steady block cursor plus selected text. It checks that the pixels show the green cursor and the blue highlight, then sends the 112 and 117 resets and checks that both fall back to black.